The bank of oriented, zero-mean Gabor kernels that grows the ridge pattern of a master finger is private to the master-finger source file, with its angle and period binning hidden in an anonymous namespace. Other parts of the generator that need the same ridge filters, with the same angle and period bins, cannot reach it without copying it. Copies would drift apart. The kernels and binning should be available to the rest of the generator as one shared definition. Master fingers must stay exactly as they are today: the same seed gives the same ridges.

Today the master-finger file defines a KernelBank class in an anonymous namespace, along with the constants it depends on: 32 angle bins, 8 period bins, a radius of 7 (so a 15-tap side), and periods from 7.5 to 12.0. For each angle it sets the normal to the ridges, builds a Gaussian envelope with sigma at half the period, and multiplies it by a cosine across the ridges. It then subtracts a share of the DC sum, weighted by the envelope, so flat areas do not grow. Static helpers map a period or an angle to a bin. A function-local static, kernelBank(), builds the bank once. The constructor stores a bin per pixel as a*kPeriodBins+p in an unsigned short, then runs kIterations passes of filtering.

The need is reuse. The kernels and their binning are a general ridge-filtering tool, not something only master-finger growth should own. Anything else that wants to filter along the local orientation at a ridge period would have to duplicate about seventy lines. A duplicate would quietly diverge in radius, DC removal or bin rounding. I want the bank in its own unit, with the same constants, helpers and lazily built single instance, and this file including it. The renderer is getting the same treatment: its private skin-distortion class is also being pulled out into its own file.

I considered exposing the bank through MasterFinger itself. That would make unrelated code depend on the finger generator just to get filters, so I prefer a separate GaborKernelBank with a static instance() accessor that keeps the thread-safe, build-once behaviour of the current function-local static. kIterations stays local, because it describes how many growth passes this generator runs, not a property of the kernels. I alias kRadius, kSide and kPeriodBins locally from the shared class so the convolution loop and the bin packing read as before, and there is only one source for those values. I also need to check whether this file still uses std::vector on its own, since the moved code may have been what needed that include.

Determinism is the main constraint. Generation is seeded and uses DetMath throughout, so the moved kernel construction must be unchanged in every detail. That covers the order of the sums, float versus double conversions, the -0.5 offset in binOfPeriod, and the modulo wrap in binOfAngle. Any tiny change in a tap value would shift the ridges over twelve iterations and change every generated fingerprint.

The edge cases stay the same as long as the helpers move unchanged. binOfAngle wraps negative bins and an angle of pi back into range. binOfPeriod clamps periods below 7.5 to bin 0 and periods above 12.0 to the last bin, so the ±8% period noise cannot index out of range. The packed bin stays below 256, well within an unsigned short. Callers now use GaborKernelBank::binOfAngle and binOfPeriod, and the kernel accessor keeps the same (angle, period) layout.

A test should fix a seed and check that the master finger's ridge image matches a stored reference, or at least a checksum, so any drift in the extracted bank is caught. The bank should also get direct tests: each kernel sums to roughly zero, angle binning wraps near 0 and pi, period binning clamps at both ends, and instance() returns the same object on every call.